Benchmark runs leave folders behind in the temp directory. Each benchmark builds its own folder under $TMPDIR (or /tmp) with its own naming and cleanup. Most are never removed at exit, and the export benchmark reuses a fixed folder across runs. I want every benchmark's data to sit under one folder per run, with each benchmark getting an empty folder of its own, and all of it removed when the process exits.

Today the shared header offers `scratchFolder(const char* name)`. Its path is held in one function-level static built by a lambda that captures the first name, so in a process every later call returns that first folder whatever name it gets. The benchmarks each roll their own instead. The admin, planner, crypt and commit benchmarks build "varneta-…-<pid>" paths and never delete them. One copy of `freshFolder` duplicates the header's logic without the atexit. The tables benchmark has its own atexit copy. The export benchmark uses temp_directory_path and a fixed name with no cleanup.

I'll split this into two pieces. A single root, "varneta-bench-<pid>" under $TMPDIR or /tmp, is made empty once, and one atexit call removes it with remove_all. The string is heap-allocated so it outlives static destruction. `scratchFolder` then takes a std::string and keeps a map of names it has already made. The first use of a name clears and creates root/name, and later uses return the same path. That keeps the tables and export callers working, since they memoize but expect stable folders, and callers like crypt that want distinct folders just pass distinct names. Each benchmark file can then drop its copy and call the header, some with a prefix ("admin", "crypt-n"). The map isn't guarded, which is fine only if benchmarks are single-threaded at setup. A test should check that two names give separate empty folders, that repeating a name returns the same path, and that the root is gone after exit.